The app is supposed to speak Russian whatever the machine's locale, but the file dialog's type column still shows English words like "Folder", "Drive" and "File". The Russian Qt translation does not cover these texts. They should appear in Russian so that the dialog is fully localized.

Today installRussian loads the qtbase Russian catalogue and installs it, and the test checks the file dialog's buttons and labels ("Открыть", "Отмена", "Имя файла:", "Перейти к:") along with the calendar. The type column comes from QAbstractFileIconProvider::type. Qt 6 looks up its strings under the context "QAbstractFileIconProvider", and the shipped Russian catalogue probably still has no entries for that context, so those words fall back to English. I can't edit Qt's .qm file, and I don't want to ship a patched one, so I'll supply just these strings myself.

I'll add a small QTranslator subclass that answers only for that context and a fixed set of source texts, and returns an empty string for everything else so other lookups fall through. It needs to override isEmpty to return false. I'll install it after the qtbase translator, since the translator installed last is asked first. "%1 File" has to keep its placeholder ("Файл %1"). The test should check that type() for the temp directory returns "Папка", because that path exists on any machine.